The optimiser's search class has grown too large. It holds the free-flight dynamic programme, the upper bound over start, three turnpoints and finish, together with small box-geometry helpers. Because all of this sits inside the searcher, none of it can be tested on its own or reused by other search code. I want the programme and the geometry helpers to live on their own so they can be unit-tested directly. Scoring, which candidates are found, the deadline behaviour and the optimality decision for free flights must all stay exactly as they are now.

Today `freeByLayers` does the whole free-flight bound inside `Searcher`. It seeds a weight per fix from `farStart_`. It builds `rest2` and `rest3` from `farFinish_` so it knows what later legs can still add. It runs the private `layer` method twice, each pass walking the fix tree depth first with a max-pyramid of weights. It then picks the best finish fix, backtracks through `from3` and `from2` to get a, b and c, hands them to `freeCandidate`, and clamps the bound to at least `target`. `layer` checks the deadline every 1024 fixes and reads only the tree `t_`, the start distances and its arguments. So it is nearly self-contained, but it is a member function and cannot be exercised without building a full searcher.

I plan to move the programme into its own class. It gets built from the tree, `farStart_`, `farFinish_` and the index of each fix's farthest start. Its run takes the target and the deadline and returns an optional chain holding a, b, c and the bound, with an empty result meaning the deadline passed. `freeByLayers` then shrinks to computing `target`, calling `freeCandidate` on the chain, and doing the final comparison with the bound plus three times `kLayerSlack`. That comparison still needs `kLayerSlack`, so the constant moves with the programme into a shared header. I need to make sure the returned bound already includes the `std::max` with `target`; otherwise the optimality test changes meaning whenever nothing beats the incumbent. The empty tree also has to be handled inside the programme. It used to return true early, so the programme must return a chain there, yet it has no fixes to name as a, b and c. I need to check how that case is reported so that `freeCandidate` is never called with meaningless indices.

The farthest-start index is new. `prepareEnds` already learns it as `index` from `t_.farthest` and uses it only as the next hint. I will store it in a `farStartIndex_` member alongside `farStart_`. The programme can probably use it as a better first guess than the fixed `{hint, 0}` pair, or to tie the first layer to a real fix. Whatever it does with the index, it must not lower the bound.

The box helpers `diagonal`, `unite` and `cornerBound`, plus a new point-to-box constructor replacing the inline `Box b{{p.x,...}}` literals, go into a separate bounds header. The programme needs some of them and `Searcher` keeps using the others, for example `middleBound` calling `cornerBound` and the prefix and suffix boxes calling `unite`. Making `cornerBound` a free function instead of a static member is the natural shape for that.

I rejected the alternative of leaving the programme in the class and making `layer` public for tests. That keeps the file large and still ties the tests to the searcher's setup. A separate class with explicit inputs is both testable and honest about what it depends on.

Tests should pin down these points. The programme's bound is never below the exact best free distance on small synthetic tracks, checked against brute force. The chain it returns, measured exactly, is the best or within the slack. A past deadline yields the empty result. An empty or single-fix track behaves sanely. `cornerBound` bounds the two legs for any point in the box. Finally, whole-flight scores must be unchanged from before.